When the log file rotates, the kept tail can end partway through a line, for example because another writer added text after this writer opened the file. Today the next line is sometimes glued onto that partial line. The reverse can also happen: a stray empty line appears when the partial line the writer saw has since been finished by someone else. The rotated file should start with exactly the old file's last 5 MiB, byte for byte. A single newline should follow only if that tail ends inside a line, and the line after that should get no extra newline.

At present, AppendFile::open reads the file's last byte once and sets lineOpen_ when that byte is not a newline. The next append then starts with a newline. A torn write that cannot be cut back sets the same flag. Rotation goes through LogFile::rotate: it takes a descriptor from openForRewrite, moves the tail to the start with moveTailToStart, and closes the descriptor. It never looks again at what the kept tail ends with. The newline decision therefore rests on what the file looked like at open time, or on the writer's own last write.

That earlier read can be stale by the time of the rotation. Another process may rewrite or grow the file behind the writer's descriptor and leave it ending inside a line. The AfterAFailure test shows this: dots end inside a line, and the new line currently lands right after them with no separator. In the other direction, the writer may have found a line open, or torn its own write, and another writer may then end that line and keep going. The flag then adds a newline the file no longer needs, which shows up as an empty line. In both cases the rotation has replaced the file's end with the end of the kept tail, and that is the only end that matters.

My fix is to decide again right after a successful rotation. I plan a noteRotation(rewriteFd, keptBytes) on AppendFile, called from rotate only when the error is zero. It reads the byte at keptBytes - 1 through the same rewrite descriptor and sets lineOpen_ to whether that byte is not a newline. If that read fails, the flag stays as it was, since guessing would be worse. If keptBytes is 0, there is no line to end, and the flag clears. I do not want to write the newline before or during the rotation. Doing so would shift the kept tail by a byte, and the rotated file should hold the old last 5 MiB exactly. The newline stays in append, which runs after prepare and after any rotation. I also considered re-reading the last byte on every prepare, which would cover the same cases. It would add a read to every log call, though, and only the rotation replaces the file's end in a way this writer has to react to. A failed rotation leaves the file and the flag alone.

Other changes go with this. The comments on open, lineOpen_, prepare and append need to say that a rotation re-decides and that the newline goes in after the rotation. The test file's header has to describe the newline after the tail. The existing threshold test rewrites the file behind the open descriptor with a tail that ends inside a line, so it now expects a newline at offset kKeep followed by one line. The AfterAFailure test now expects a newline and then the line.

A new table test should pin down four starting states. First, a fresh file opened inside a line. Second, a file opened at a line start. Third, a file grown inside a line by another writer after the writer's own line. Fourth, a file opened inside a line where the writer's write finds no room and writes nothing, and another writer later ends that line.

For the fourth case, I force that failed write by lowering RLIMIT_FSIZE to 5 with SIGXFSZ ignored, so the write fails instead of killing the process. Both limits are restored afterwards. Each case removes the file first so that the writer opens it again. Each case then checks three things: the first kKeep bytes match the kept tail of the old content, exactly one newline appears only where the tail ends inside a line, and a following call adds no second newline.